The progress dialog that the config transfer flows show for each worker run is private to the implementation file. Tests that receive it through the progress hook get only a bare QWidget and must find its label, bar and cancel button by numeric control IDs. The comparison dialog has the same problem. Tests, and the flows themselves, should be able to reach these dialogs' generated controls directly by name, so that lookups by magic number go away.

Today the progress dialog is a QDialog subclass in an anonymous namespace in the implementation file. Its behaviour is that Esc and the close box call m_onCancel through reject(), and the dialog stays open until the worker ends. It owns a Ui::CConfigProgressDlg by value. RunWithProgress and tests find the bar and cancel button through FindCtrl and set the step label through SetCtrlValue, using the kStep* IDs. ProgressHook passes the dialog as QWidget*, so a test has no typed handle. The compare dialog hides its Ui the same way, behind the kCompare* IDs. The other tool dialogs are moving to named ui members, and these two should follow.

I'll move the progress dialog into the header. To keep the header light, I forward-declare Ui::CConfigProgressDlg and hold it as a pointer that the constructor allocates and the destructor deletes. I'll expose a Ui() accessor, add the same accessor to CConfigCompareDlg, and change ProgressHook to take the concrete type. The existing reject() cancel behaviour must stay intact. Every hook user in the tests has to be updated to the new signature. A test should press cancel through Ui().btnCancel from the hook. It should also check that reject() runs the cancel path without closing the dialog before the worker ends.